On Windows, writing an .htaccess goes wrong in two situations. When the web root is nested so deeply that the file's path exceeds MAX_PATH, the checks that look at the existing file cannot see it, although Qt itself can still read and write it. When the path leads through a symbolic link or junction, the checks judge the link rather than the file it points to. As a result, hidden, system or read-only files can be judged wrongly. I want these checks to describe the real target file for long paths and links alike, so that hidden and system files are refused and read-only files are handled the same way everywhere.

Today `LookUp` and the `ReadOnlyLift` constructor and destructor turn the path into native separators and pass it straight to `GetFileAttributesW` or `SetFileAttributesW`. That works for ordinary short paths. Past MAX_PATH, though, these Win32 calls only accept the `\\?\` form, while Qt already uses that form internally for its own file access. So a long path can make the attribute lookup fail even though Qt can open the file, and the hidden or system refusal and the read-only lifting are then decided on a failed lookup.

The second problem is that `GetFileAttributesW` reports on a symbolic link or junction itself. What the rewriter cares about is the file that will actually be read and replaced. I want to open the path with `CreateFileW` and ask `GetFileInformationByHandle` for the attributes, since the open follows the link. I use zero access rights so nothing is read or written, I pass all share modes so the open does not clash with other handles, and I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. `LookUp` still needs to tell a folder from a file. `GetFileAttributesExW` or a directory search would be simpler, but they describe the link as well. Relying on the process being long-path aware would depend on a system setting, so I build the path explicitly instead.

I put the path building in one helper. A path shorter than MAX_PATH, or one that already starts with `\\?\`, passes through with native separators, so short paths behave as before. A longer path is made absolute with `QFileInfo` and then cleaned, because the system does not normalise the `\\?\` form: forward slashes and `..` would not be resolved there. A UNC path starting with `\\` becomes `\\?\UNC\` plus the rest, and every other path just gets `\\?\` in front. The helper returns a `std::wstring`, which means `<string>` has to be included. It also replaces the old raw `utf16()` pointer helper, which only worked while the temporary QString stayed alive.

One detail matters for `LookUp`. It reads `GetLastError` after a failure to tell a missing file from a real error. `CloseHandle` could overwrite that value, so I save the error before closing the handle and restore it afterwards. If the open itself fails, the error from `CreateFileW` is what `LookUp` sees. That should still be not-found for absent files. A dangling link probably lands there as well, but its exact code still needs a look.

The read-only lift now takes its attributes from the target and clears the flag through the long-path form too. Restoring the flag uses the same form. Whether `SetFileAttributesW` on a link path affects the link or its target is something I still need to check against the read side.

Tests should run on Windows. Hidden and system files must be refused with ERROR_ACCESS_DENIED and a description naming the reason, and this must also hold when the root lies beyond MAX_PATH. The existing file's bytes and attributes must stay unchanged, and no stray `.htaccess*` siblings may be left behind. The test's own Win32 calls need the `\\?\` form for those long paths. The existing test that expects EISDIR when the target is a directory needs a Windows branch that expects error 5, ERROR_ACCESS_DENIED, instead.